When two programs run on the same data (for example a desktop window and a background service), each sends duty notices on its own. A reminder or a daily summary can then reach the recipient twice. The same can happen when a notice sits in the retry queue and another program has meanwhile sent it. Each notice should be delivered exactly once no matter how many programs are watching the same data, and a notice that another program already sent should be dropped quietly instead of being resent or logged as sent again.

Today Deliver calls Send and, only after it succeeds, writes the notice's identity with its due time into the kSent section of the store's CProfile. The retry loop in Update does the same through its own `sent` profile. The "already sent?" check happens somewhere earlier and is separate from the send and the write. So two processes on the same store can both see the notice as unsent, both send it, and both record it. Nothing ties the check, the send and the record together.

My plan is a SendOnce helper. It opens the store's CProfile, takes a CProfile::Batch with EIntent::ReadModifyWrite to hold the store's lock, reads kSent for the identity, and returns Already if an entry exists. If not, it sends. On success it writes the due time and returns Now; on failure it returns Failed without writing anything. Keeping the send inside the lock is deliberate. The other program waits for the duration of one server command, but afterwards it sees the record and skips. I could re-check before sending and write afterwards, but that leaves the same window open. Deliver queues a retry only on Failed and returns silently on Already. In the outbox loop, anything other than Failed erases the entry, and only Now logs "Notice sent". The `sent` profile in that loop is probably not needed for this write any more, which is worth a look.

The header needs the ESent enum and the declaration. A test should run two CDutyNotices instances minute by minute over the same config and assert that each reminder and the summary appear exactly once. It should also check that holder notices still behave correctly under that setup.